In the load-order test table, every case that uses the standard axial orientation spells out the same escaped string, "1\\0\\0\\0\\1\\0", by hand, five times in all. That makes the table noisy and lets a single mistyped backslash slip in unnoticed. I want the axial orientation written once and referred to by name, as the orientation tests already do. The hand-written printer for the order-case struct should also go, so the file only keeps what the suite still needs.

Right now kOrderCases lists six parameterised cases. Five of them (InstanceNumbers, AcquisitionBeforeInstance, PositionWhenNumbersMissing, FilesWithoutPositionLast and SopInstanceUidThenPath) repeat the literal "1\\0\\0\\0\\1\\0" for the orientation. The remaining case, which orders by y, uses a different orientation string. In that table the one case that differs is the one that matters, and the copied literal hides it.

I'll add a namespace-scope const std::string named kAxial and use it in those five entries. The orientation tests elsewhere already refer to a kAxial. Reusing the name keeps the two suites reading alike, even though that one is probably a numeric array and not a string. At namespace scope a const object has internal linkage, so the same name in another test file should not collide at link time. That is still worth confirming if both files build into one binary. The existing comment about "1\0\0\0\0\-1" is meant for the y-ordering case, so I have to make sure it still reads that way once the constant sits between the comment and the array. I also have to check that the field the constant initialises accepts a std::string, and not only a const char*.

I'm also removing PrintTo(const OrderCase&, std::ostream*). It only changes how gtest prints a parameter in failure messages. I expect case names come from label through the instantiation's name generator, but I need to check that before removing it. Without PrintTo, failures fall back to gtest's byte dump, which is less readable but harmless. The test outcomes must stay the same: each case should still produce exactly its expected order, for example {"c", "d", "b", "a"} for the SopInstanceUidThenPath tie-break.